Several source files in the equation modules each carry their own small private helper, named Row or EquationText, that fetches one row of the shared equation text table for the session's language. These are identical copies of the same one-line lookup, and a few call sites skip the helper and spell out the full lookup inline. The duplication is noise and invites drift. The coefficient judge, the checker pieces, the solver and the reaction exercise should all fetch equation texts the same way, from one shared place, with the messages they produce left as they are.

The coefficient judge has an anonymous-namespace helper, Row(state, row), that returns EquationData::Texts().text(state, row). It uses it to build every message and title in Judge and EquationHint: the "a coefficient of one" warning, the "the coefficient for X is N" correction, the hint suffix, and the Stop and Hint titles. The error checker, the equation checker, the exact-answer code, the checker window and the normaliser each define an equivalent EquationText helper. The solver and ReactionExercise::CheckTipFormulas call Texts().text directly.

The cause is simple. EquationData only exposes the whole TextTable, so every caller that wants one localized row has either written its own wrapper or repeated the chain. No file owns the one-row lookup, so it has been copied around.

Instead of putting one of these helpers in a shared internal header, I am adding a free function, EquationData::Text(state, row), next to Texts() in the EquationData namespace. The table already lives there, and its header comment already lists the coefficient dialog, solver, checker and reaction-types module as consumers. A one-row accessor in the same place is where callers would look for it. I keep Texts() as it is, because other code may still need the whole table. The new function only forwards to Texts().text(state, row), so strings, languages and row indices do not change.

In this file I drop Row and replace each call with EquationData::Text. The concatenation order stays the same in every place: the marker first, then the phrase, formula, number, suffix or punctuation mark. The longer lines are rewrapped, but the resulting QStrings must be byte-identical. The row argument is still an int taking EquationRow values, so nothing at the call sites needs a cast. The other files get the same treatment: delete the local helper and switch to EquationData::Text. After that I should search the whole project for any remaining copies, or for inline Texts().text calls that only read a single row, and convert them too.

Since behaviour should not change, the useful test is a regression check. Run Judge with a box containing "1" and check the message and title. Run Judge with a wrong coefficient and check the "TheCoefficientFor … Is … !" text. Run EquationHint for the allRight path and for both failure paths, in at least two languages. The expected strings are the same ones produced before the refactor, so any existing tests of these functions should keep passing unchanged.